The dialog interface has no way to ask a question with custom button labels and get back which one was pressed. It also cannot open a folder in the desktop's file manager. The wizard needs both, for example to offer showing the output folder after generating. Tests must be able to script these too, like the other dialogs.

Today the Dialogos interface offers messages, a save dialog and a folder picker. The message box only takes predefined button sets, so the main form cannot offer arbitrary labelled choices. Nothing lets the UI open a folder in the system file manager. Calling QMessageBox or QDesktopServices directly from the form would bypass the scripted Roteiro used by the UI tests. So I'm adding two pure virtual methods. Escolha takes a text, a title, a Tipo and a QStringList of button labels. It returns the pressed button's index, or -1 when the dialog is closed. AbrePasta takes a folder path. DialogosQt overrides both, which means the header now needs QStringList.

In DialogosQt, Escolha maps Tipo to an icon, adds each label as an AcceptRole button, and finds the clicked one by position. AbrePasta goes through QDesktopServices with a local-file URL. Every Dialogos subclass must now implement both methods, including the test Roteiro. Roteiro should record each choice's text, title, type and buttons, return a configurable index, and log the opened folders. Tests can then check which button was offered and that the right folder was opened.